The maintenance CLI test (merge, sort, dedupe, convert, backup and player replacement) builds its fixture games with designated aggregate initializers. Some of the compilers and language levels we build with probably reject or warn about that form, which stops the test suite from building cleanly. I want the test to build everywhere we support while still covering the same scenarios: two extended stores sharing one game, and a classic store holding an even game and a handicap-2 game. The game comments should also say plainly where each game belongs.

Today `MergeSortDedupeConvertBackupAndReplaceAPlayer` gives `testing::MakeStore` lists of `GameSpec` written with designated initializers, such as `.year = 2001, .sente = 12, .seed = 1, .comment = "a1"`. That syntax is standard only from C++20, and fields that are left out fall back to their defaults without notice. Where this suite is built at an older language level, or with warnings about missing field initializers turned on, this probably fails or gets noisy. The test's intent doesn't depend on the syntax, so I'd rather build the specs so every field the test cares about is set in plain C++.

I'll add a small file-local helper, `Game(year, sente, gote, seed, comment)`, that fills a `GameSpec` one field at a time and returns it. The other choice the code suggests is positional brace initialization, but that ties the test to the field order of `GameSpec` and breaks quietly if fields are reordered. The helper keeps each call site to one readable line and spells out `gote` as 0 where the old specs left it out. The duplicate game in store b has to match store a's oldest game exactly (year 2001, sente 12, seed 1, same comment), so that dedupe still finds it. I'll swap the terse comments "a1", "a2" and "b1" for descriptive ones and add a short note on what store b holds. Before I change them I still need to check that nothing later in the test matches on the old comment text.

The helper has no handicap parameter. For the classic store I'll build the even and handicap games with it and then set `handicap = 2` on the second one. Those two specs used to set only seeds and a handicap, so I'll give them year 2004 and players 0 explicitly. I still need to confirm that converting the store doesn't depend on the year or players, or at least that these values keep it behaving as before. The assertions themselves stay as they are.